Several dialog pages each define their own identical anchor combination for group boxes that stay at the top and stretch with the page's width. Keep that definition in one place next to the layout anchor flags, so the pages cannot drift apart and new pages reuse it.

This file defines kLayoutStretch locally as LAYOUT_ANCHOR_TOP | LAYOUT_ANCHOR_LEFT | LAYOUT_ANCHOR_RIGHT and uses it in its kLayout table. The same definition sits in the vnx660 and caldlg page files. Three copies of one constant mean a change to how group boxes stretch has to be made three times, and a missed copy gives one page a different behaviour. I am moving it into the shared layout header next to the LAYOUT_ANCHOR_* flags, with a short comment that it is for the pages' group boxes. I keep the same name so no kLayout table has to change. I leave kLayoutFixed local, because only this file defines it.

Each page must drop its local copy. Leaving one in its anonymous namespace would shadow the header constant, or clash with it, depending on the using directives. So I also need to check that no other page still declares kLayoutStretch. The value is unchanged, so the layout stays exactly as it is. A build of all three pages, plus a check that the group boxes still widen with the page, covers it.